The all-time per-counterparty totals for a book are slow on large books. They cost the most when a book holds many planned operations, because every operation that is not completed has to be found and taken back out of the sum. The generated million-operation benchmark books make every 20th operation planned, and that is where most of the time goes. I want this all-time query to get cheaper for planned operations. The counts, income and expense per counterparty must stay exactly as they are now, including which counterparties appear at all.

In getCounterpartyStatsByBook, when the range has neither fromAt nor toAt, the all-time branch works in two steps. First it sums every live operation of the book per counterparty, reading only idx_tx_book_counterparty_amount and never the rows. Then, in UNION ALL branches, it subtracts the operations that are not completed, with negated count and sums. One branch covers statuses below 'completed'. The other covers status > 'completed' through idx_tx_book_status_account_amount. Since 'planned' sorts after 'completed', planned operations fall into that second branch today, mixed with any other statuses above 'completed'. Each of those rows has to be read for counterparty_id and amount_minor. Planned operations are probably the bulk of what gets subtracted, so that scan is where the cost sits.

My plan is to give planned operations their own subtracting branch through idx_tx_status_expected, filtered on book_id = ?1, deleted_at IS NULL, status = 'planned' and counterparty_id IS NOT NULL. I also narrow the > 'completed' branch with status <> 'planned' so no planned row is subtracted twice. I keep the subtract-afterwards shape rather than filtering status in one query. That single query would read every row of the book, which is the naive form the benchmark compares against. I expect idx_tx_status_expected to reach the planned rows more cheaply than the status/account index does, but that is an inference and the benchmark must confirm it. INDEXED BY makes the statement fail outright if the planner cannot use the named index, so I still need to check that index's columns, and any partial condition, against this WHERE clause. The comment should say two status indexes now and explain why the one-query form is avoided.

The edge cases are planned rows with no counterparty, deleted planned rows, and statuses on both sides of 'completed'. A counterparty whose only operations are planned must still disappear through HAVING sum(n) > 0. A test should compare this form's output with the naive status-filtered query on a book that mixes completed, planned and other statuses, deleted rows and null counterparties, and it should pin down exact counts, income and expense.